Saving a patient on the patient sheet has two problems when the save does not go through. First, the edited row is unlocked before the save is tried, so if the save is refused the edit stays open while another workstation is free to change that row. Second, if a patient with the same name and identifier already exists, perhaps saved moments ago at another workstation, the save fails silently. The user should be told and offered the stored patient instead. Also, a successful save should not be answered with a "doctor table in use" notice.

Right now CmPatientSave checks for a treating doctor, then calls Database->UnLockRecord whenever the table is not empty, and only then calls SaveRec. The comment there even promises that the row stays locked for the edit to go on, but that holds only for the missing-doctor refusal. When SaveRec returns false, because the table is in use or for any other result, the user is still editing a row they no longer hold. I will move the unlock to after a successful SaveRec and reword the comment to match. The unlock then also runs when the table was empty before. That probably does nothing harmful when no row was held, but UnLockRecord's behaviour in that case still needs a look.

SaveRec handles only PatientDb::InUse with a message. I will give the database layer a Duplicate result, mapped from the key-violation result, and a FindPatient(name, id) call that puts the cursor on the matching row. On a duplicate, I will ask with a Yes/No message that names the patient and identifier. If the answer is no, or FindPatient does not find the row, the edit stays open and the row stays locked. If the answer is yes, the edit is dropped: a new record's first treating entry goes back to the none text, the lock is released, NewRecord is cleared, and the display and temp files are refreshed. All of this runs under the Filling flag so the refill does not count as user changes. The memory test database and the real database both need FindPatient.

After a successful save, EndNewRec probably redisplays the row, and ShowDoctorLock can then pop the doctor-table-in-use message. That message would look like a reply to the save. An AfterSave flag held in a scope across EndNewRec lets ShowDoctorLock skip it. Tests should cover these cases: a refused save keeps the lock, a duplicate answered yes shows the stored patient, answered no keeps the edit, and a clean save raises no doctor message.